The sources are formatted inconsistently. Some lines run well past 100 columns, a few one-line function bodies sit on the same line as their signatures, and some files put the opening brace of a function on its own line while others keep it on the signature line. Diffs are noisy and hard to read side by side. The code should follow one layout: a line-length limit near 100 columns, with braces and wrapping handled the same way everywhere. No behaviour may change.

In this file, `has_exponent` has its body on the signature line. The `fread` call in the reader loop, the `append_numbers` call, and the warning in `read_results` about a result file holding the wrong count of numbers all run long. The signature of `write_file` and the `nevra_writer_detect` construction also run long. Other files have the same problems. The detection unit and a test file put function braces on their own line, and the writer header and a job-writing helper have overlong declarations and `to_chars` calls. Nothing is wrong at runtime. The layout has simply drifted between files.

I want a single mechanical style, not hand edits to a few lines. That means the attached brace on function definitions, short switch cases on one line, and wrapping at about 100 columns with continuation lines aligned under the opening parenthesis or indented after `=`. Fixing only the lines I happen to notice would leave the inconsistency in place. A uniform pass also keeps later diffs about content only. I have to watch that the broken warning message keeps its exact text and spacing. Moving `size` to the next line must not drop the space inside "numbers, not ". The `write_file` declaration in the header has to stay textually in step with its definition.

Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. That includes the test comparing plain parsing against the readers and the check of the warning text. A whitespace-insensitive comparison against the current sources should show no token changes. It is probably worth adding a formatting check to the build so the style does not drift again.